The settings helpers (interlocks, entry rules, record load/store, SMS-centre fill) look up every field widget by name on a whole window. The test control tree and the main window should give them one set of field controls, gathered once, and not repeated string lookups.

Today ControlTree::WireUp fetches the "CBcentrum" combo with Get<QComboBox> and hands the whole window to ConnectInterlocks and InstallEntryRules. TGlownaF does the same with RequireControl and *this. Each helper then finds its widgets by name on its own. I want a FieldControls object that adopts the named controls once, after the window is built, and that the helpers take instead. For ControlTree that means a controls_ member and a call to AdoptNamedControls(*window_) at the end of the constructor. It has to run there and not in WireUp, because all the spins and labels must already exist when they are adopted. WireUp then uses controls_.SmsCentres() for the fill. InstallEntryRules still gets the window, probably as the parent for its message boxes.

The same switch applies in TGlownaF, with AdoptNamedControls called right after the pages are added. The record load/store passes and the output-flag rules also move to the controls. Tests that called StoreRecordPass(*w.window, …) need to use Controls() instead. A test should check that wiring through the adopted controls still fills the SMS centres and keeps the interlocks and entry rules working as before. Any test that builds ControlTree may now reach controls() directly.